The editor state is only a passive mirror of the host. It keeps a plain copy of parameter values that host changes overwrite, and nothing more. The editor cannot make its own edits and send them on to the engine and host. It has no undo or redo. It does not know which page each tabbed area shows. It has no preset session. It cannot save or restore its part of the plug-in state. The editor state should become the owner of the values and of this UI state, so a real editor can be built on it. Ostrel's tabbed areas and presets need this.

Today the constructor keeps the parameter table as a span and fills a values vector with each spec's default. `pump` drains the host's messages from the engine link into that vector, skipping indices past its end, and returns the count. Nothing flows the other way. The editor has no means to tell the engine about a change, nothing records changes, and nothing notes which page or preset is current. A vector of floats can't carry gestures, groups or undo. So I'm replacing it with the model, which owns the values in table units and records every change in a log. I'll build the model from the table in the initializer list. A bad spec is a programming error, so I throw std::invalid_argument with the model's own error text instead of carrying an error state around.

The key decision is how values reach the engine. I could send an engine event straight from each edit method. But undo, redo, grouped edits and host patches all change values too, and I'd be duplicating the send logic in every one. Instead every path ends in `flush_engine`. It forwards whatever the log holds past `engine_cursor_` to the link, probably only the editor's own entries, since the host already knows its own values. If any events went out, it sets `host_flush_needed_` so the host gets parameter events. If any values went out and no preset is loading, it sets the session's modified flag. Then it compacts the log.

Compaction needs to know every reader. For now that is the engine cursor, plus the view's cursor when one exists, so `read_view_log` returns nothing without it.

`pump` now hands each host value to the model and flushes once at the end. The single-value and whole-patch host entry points do the same. A whole patch also pushes the full value set to the link with `load` and asks for a host flush, because a patch can move everything. The edit methods wrap a single change in begin/set/end on an editor-sourced edit, so one click is one gesture and one undo step. Begin and end are also exposed separately for drags, and `edit_group` runs a callback between begin_group and end_group.

Pages come in as named groups with page counts. Group indices go to the engine as u16, so I reject more groups than u16 can index, which is more than its max plus one, with std::invalid_argument. Every group starts on page 0, and the constructor tells the engine so for each group. `show_page` throws std::out_of_range for a bad group or page. It does nothing if the page is already shown. Otherwise it records the page, sets `pages_changed_` and sends the event.

The UI state holds the page for each group name plus the preset name, comment, place and modified flag. I key pages by name rather than index so a saved state survives reordering. On restore, unknown names and out-of-range pages are skipped. Valid entries go through `show_page`, so the engine hears about them. A saved factory place is kept only if that category still exists, while user places are kept as they are. `set_presets` installs the store and factory table. On the Ostrel side, `make_editor_state` passes its page groups and `install_presets` supplies a store.

Tests should cover these behaviours. Construction sends page 0 for each group, and too many groups or a bad spec throws. `set_param` reaches the link and sets modified, but not while loading. Host values update the model without setting modified. `show_page` with the same page sends nothing, and a bad page throws. Restoring drops a factory place whose category is gone. `ui_state` round-trips through `restore_ui_state`.